The types describing one row of the header and game-object row tables are called "specs", but they are plain entries in fixed row tables, and "spec" reads like a separate format definition. Rename them consistently, with no change in behaviour, wherever they are used.

Today HeaderInterface::setTextCtrl and checkTextCtrl loop over HeaderRows with a const HeaderRowSpec& named spec. Each element carries a row, a name and a member pointer into GameSlotData. The GameObjects page and the small command-line dump do the same with GameObjectRowSpec. The name "spec" suggests these are specifications of something that gets built later. In fact each one is simply one entry of a static table, so I am renaming the types to HeaderRowEntry and GameObjectRowEntry and the loop variables to entry. The loop bodies stay the same: the indexOf lookup, the row < textCtrls.size() guard that skips rows missing from a smaller page, clearIfNotEmpty/appendIfNotEmpty, and the slot.*member access.

I could add an alias that keeps the old names, but then two names would exist for one thing, and the confusion would stay. So the definitions probably need to change wherever the tables are declared. Signatures that take the type, such as showRow and readRow, also need to change. I still need to look for any other users. There is no behaviour to test beyond the build succeeding. The dump tool's name-and-value output and the page round-trip should come out the same as before.